Several source and test files in the project are not in the layout the formatter produces. Examples are long initializer lists split by hand, wrapped conditionals, one-line switch cases and misaligned continuation parameters. This shows up in the compare CLI test, the usage text, the measures command, the help pages and the test JSON parser. When the formatter is run over the tree, it rewrites these spots and produces noise unrelated to whatever is actually being worked on. I want the tree to match the formatter's output with no change in behaviour, so that later reviews only contain real edits.

In the compare CLI test, several statements are wrapped differently from how the formatter would lay them out. One is the `display` map that links comparison row labels such as "Gesamtgefährdung (EFL)" to the field names "EFL", "EF", "C", "SoilLossMM", "SoilLossTHA" and "GBF". It is aligned under the opening brace, and its last pair is broken across two lines. Another is the ternary in the EXPECT_EQ that checks the third variant's "Meldung" cell against `results[2]["load_message"]`. The last is the `ParseJson(RunCommand(...))` call for `compare --only-differences`. It is wrapped in a way that the column limit probably doesn't force. The cause is hand wrapping that was never run through the formatter, and the same thing has happened in the other files.

The fix is to apply the formatter's output as it is, not to restructure anything by hand. That means the map opens on its own line with one pair per line, the ternary moves onto a single continuation line, and the only-differences call breaks after the `=`. I won't rename anything, extract helpers or change what is asserted, because this cleanup should carry no semantic change. The other files get the same treatment. The usage string is split into two adjacent literals that concatenate to the same text, so the help output stays byte-identical. The switch cases in the test JSON parser are expanded onto separate lines, and the behaviour of each branch stays the same.

No new test is needed. The existing ones already pin the behaviour: the comparison cells match what evaluate gives, `differ` is true exactly when the texts differ, the third variant's cells are empty except its "Meldung" cell, which holds its load message, and `checked` equals the number of display rows times the variants after the first. These must pass unchanged. It is also worth running the formatter's check mode afterwards to confirm that it no longer wants to touch these files.